The enemy hit tests check animations by raw number: 46 for a stagger, 52 for a knock-down, 72 for a knock-over, and 0 for standing still. A reader has to know what each number means to follow a case, and a typo such as 52 for 72 reads as plausible. The expected animations should be written by name, using the same names the rest of the enemy test suite uses. Every expected value must stay exactly as it is now, so the tests keep checking the same behaviour and only become readable.

The enemy hit tests compare `Anim(e)` against bare integers, and several table-driven cases store the expected animation in an `int32_t animation` field. The poise-roll cases use 46 and 52. The series test expects 52. The non-pushing blow expects 46. The finishing-blow table mixes 52, 72 and 0. The knock-down table uses 52, 72, and 0 for rows where nothing floors. None of these numbers say what they are. In the finishing-blow table, for example, the reader has to remember that 72 is the knock-over animation to see why its timing differs from the 52 rows.

The other enemy test files are getting the same treatment in this pass: the update tests, the command tests and the damage tests. They spell animations through `EnemyAnim`, with names such as `IDLE`, `RUN`, `HIT`, `DEATH` and `DEATH_BLOW`. This file should use those same names: `EnemyAnim::HIT` for 46, `KNOCKED_DOWN` for 52, `KNOCKED_OVER` for 72 and `IDLE` for 0. If this file used its own local constants, the enemy tests would carry two vocabularies, and the names could drift from the ones the others use.

I write each one with a unary plus, as in `+EnemyAnim::HIT`. The case structs hold plain `int32_t` fields, and `Anim(e)` probably returns an integer. If `EnemyAnim` is a scoped enum, it will not convert implicitly inside aggregate initialisation or in `EXPECT_EQ`. The plus forces the integral value, so the struct layouts and comparisons stay as they are, and failure messages still print the number. The alternative is to retype the `animation` fields and cast at every comparison. That is noisier and differs from how the sibling files already write it.

The zeros need care. In the knock-down table, the rows that do not floor expect an animation of 0. That is the enemy's starting animation, left unchanged because the blow is refused: the enemy is already knocked down, or carries `kObjectImmune` or `kObjectHitImmune`. The `continue` branch in that loop also checks `Anim(e)` against 0. Naming these `IDLE` is accurate only if 0 really is the idle animation, and the update and command tests already map 0 to `IDLE`. The finishing-blow row with animation 0 and timer -1 still lands, giving 1000. The name must not suggest that idle is special there. It is just a non-floored animation.

Nothing else should move. The poise, roll, heading, position, push, timer and voice-count values stay numeric, because they are quantities rather than identifiers. The `SCOPED_TRACE` messages still stream `c.animation` as an int. I regroup the table initialisers, with one case per line in the poise table and two per line in the finishing-blow table, because the longer names overflow the old layout. The order of the cases stays the same, so trace output lines up with what it was.

No new test is needed, since behaviour is untouched. The existing tests already pin it down: every named constant must equal the number it replaces, so the suite should pass without any change to expectations. If a name maps to the wrong value, the affected cases will fail immediately. I should check that `EnemyAnim` is visible from this file's includes, probably through the same header the other enemy tests use.